When a document is opened and its empty line positions are numbered, or when a line is dragged to a new position, saving loses the change. The new numbering and order never reach the database. Saving seems to treat the header edit as having nothing in it, so it cancels the edit and drops the line changes with it. Renumbering and reordering lines should be saved like any other edit. Also, lines should be written by their own key and the header by its document number.

Today the session sets the primary keys on the composite dataset as the header key joined by ';' with the line key. That mixes two levels, and the header and lines should each be identified by their own key. I'll set only m_desc.key, and the detail will probably supply the line key itself. That is worth checking where details are written. The bigger problem is in openDocument and moveLine. openDocument puts the master into edit through m_list->beginEdit(). moveLine calls edit() only when the master is not already editing. Then numberEmptyPositions or moveLinePosition change the positions on the lines. They do this through a separate cursor, m_lines or ClientDataSetDetalles(), so the master gets no field change. Post then probably sees an empty edit, cancels it, and the renumbered lines go with it.

I don't want to add a "dirty" flag that Post would need to check. Instead I'll add markHeaderModified. If the master has a record and is in edit, it writes the key field's value back onto itself. That assignment is not a real change and sends no notification, but it probably does mark the edit as modified. Any error goes through report, and the results of renumbering and moving stay the ones returned. The method needs a declaration in the header file. If there is no record, no edit, or no key field, it does nothing. Tests should open a document with empty positions and save it, then check the numbers are stored. They should also move a line, save, and check the new order persists. Finally, they should check that nothing fires as a change notification.